Loading a project file is slower than it needs to be when a project is already open. The loader clears the current project first and only afterwards reads the file and starts decoding its samples on the worker threads, so the time spent tearing down the old project's samples is dead time. I want the sample decoding for the new file to already be under way while the old project is being cleared. The loaded result must stay exactly the same as today: names, counts, velocities, placed and unplaced samples, and gains.

Today loadProjectFile calls project.resetProject() as soon as it has a well-formed document. Only then does it set the instrument fields and loop over the articulation elements. readArticulation writes each element straight into the project's ArticulationData and appends to the sample list. After that, placeSamples builds the path list, constructs the SampleDecodeQueue, and places the decoded files one by one. The decode threads therefore start only after the reset and after all the XML has been walked. Whatever resetProject costs, such as releasing every loaded cell and sending its notifications, sits on the critical path with the worker threads idle.

The fix is to put the queue ahead of the reset. That needs the complete sample list before the reset. Since readArticulation both lists samples and mutates the project's articulations, I split it in two. A reading step fills a small plan per slot: the name, the layer count, the round-robin count, and the (layer, velocity) pairs for layers that actually have an element. It also appends the SampleEntry records. An apply step writes a plan into the ArticulationData after the reset. The reading step touches only the XML, the folder and the ArticulationData limits, so running it before the reset changes nothing it sees. The articulation count is read once from "articulations_count", clamped as before, and reused for project.articulationCount.

I considered keeping the per-articulation writes and re-running the reset afterwards. That would throw away work and still need the sample list first. I also considered building a whole second project and swapping it in, but that is a much larger change to how callers observe the project. A plain plan struct keeps the apply order identical to today: the name, then setLayerCount or layerCount = 0, then setRoundRobinCount, then the explicit velocities. So layers without an element still keep whatever velocity the count gave them. A missing "vertical_layers" has to stay distinct from an explicit zero. The old code set layerCount to 0 directly rather than calling setLayerCount, so the plan uses -1 as "absent" and the apply step reproduces both branches. A missing articulation element still ends the reading, and slots past it stay as reset. The number of plans stands in for the old slotsRead in the apply loop and the updateLayerGains loop.

placeSamples no longer builds the queue. It takes it by reference from loadProjectFile, which owns it across the reset, the name fields and the picture load. Inside, the file path used to come from the paths array. That array holds an empty string for missing files, but those entries return before placement, so taking s.file.getFullPathName() once per entry gives the same string for both the placement and the unplaced record.

I still need to confirm that the queue's workers touch nothing the reset frees. They should only read files into their own buffers. It is also worth checking that nothing between the queue's construction and placeSamples can return early while workers are still running, and that the queue's destructor waits for them. The benchmark comment gains a note about giving the run its processors on a busy machine, because wall-clock comparisons of this overlap are noisy otherwise.

A test should load a file over a fully populated project and compare every field against a load into a fresh project. That covers a missing vertical_layers versus an explicit zero, a layer without its element, a missing articulation element mid-list, and missing sample files landing in unplaced with their full paths. The load benchmark then shows whether the overlap actually pays off.